The container file readers accept any integer index and use it without a check. An out-of-range index on an image entry, a data-file offset or an item record silently reads past the end of the backing storage. In debug builds, such a bad index should fail immediately at the accessor, so the caller's mistake is caught early. Release behaviour and performance should stay as they are.

Today the class comment on TWLOFile says indices run from 0 to GetCount() - 1 and are not validated. Entry(), TWLODataFile::GetOffset() and Item() honour that literally. Entry() and Item() cast the int to std::size_t and index FEntries or FItems directly. A negative index wraps to a huge value, so the read lands far outside the vector. GetOffset() multiplies Index by GetSize(Index) and returns a nonsense offset for bad input. None of this surfaces at the faulty call site.

I want a debug-only check rather than an exception or a clamped return value. The header's contract already says indices are unvalidated, and these accessors sit on hot paths used by GetData and extraction. An assert against 0 <= Index < GetCount() keeps release builds identical, and it matches the existing contract. The class comment changes to say debug builds assert. The header needs cassert. Putting the check in Item() also covers GetData(), which calls it. Index equal to GetCount() must trip the assert, and the last valid index, GetCount() - 1, must not. Other overrides that index by position, such as GetSize or ExtractToStream, probably deserve the same check and still need a look. A test should run a debug build and confirm that -1 and GetCount() abort, while 0 and GetCount() - 1 return the expected entries.